Every temporary file name costs its own call to the system for random bytes. When many output files are written, those calls add up. One request should serve many files. Names must still be unguessable, and there must still be a fallback when the system gives no random bytes.

Today TempNameCandidate asks getrandom for exactly sizeof(unsigned int) bytes on every call. If the call falls short, it builds a value from getpid, the time and a static counter. For a run that creates many files, that is one system call per name. I want a small helper that holds a static batch of 64 values, fills the whole batch with one getrandom call when it runs empty, and hands out one value per call from the end.

Each value should be used only once, so I zero its slot after taking it. A short fill returns 0, and TempNameCandidate then takes the existing fallback path. One edge case: a real random value of 0 also routes to the fallback. That is rare and harmless. The batch is plain static state with no locking, so I should check whether temp names are ever made from more than one thread. A test should show that many successive names differ.